The decimal check inside `parse_decimal` is a private copy of a number grammar that the shared number reading code probably already scans. Two copies of one grammar can drift apart: a field could pass the check here yet be read differently by `read_number`, or the reverse. I want this check to rely on the shared scanner, so that there is one definition of what counts as a number, while empty and malformed text is still rejected as invalid.

Today `parse_decimal` calls a local `is_decimal`, which accepts an optional sign, then digits with an optional point or a point followed by digits, then an optional exponent that must have digits. It rejects any text with no mantissa digits, including the empty string, and requires the whole text to match. After that, `read_number` reads the same text with '.' as the decimal point. The surrounding code already relies on `tavrin::read_number`, so the natural move is to ask the shared scanner where a number ends, through `tavrin::number_end`, and accept the text only if that end is the end of the text. I prefer this to keeping the local copy in step by hand. The wider tidy-up moves helpers like `counted` into shared places for the same reason.

The edge cases need care. With empty text, the scanner's end is probably its start, which equals the end of the text, so an empty field would pass. I need an explicit `text.empty()` guard. I still need to confirm that `number_end` stops before the end for a lone sign, a lone point and an exponent with no digits, so that "-", "." and "1e" stay invalid. I will keep one `end` pointer for both the scan and the read. Tests should pin down "", "+", ".", "1e", "1e+" and trailing junk as kInvalid, "1.", ".5" and "-2E3" as kNumber, and an overflowing exponent as kOutOfRange.